The runtime's C and C++ sources each declare quon-prim's static objects by hand, for example the Int box constructor, Unit, Nil, Cons, Char, True/False and the CString append helper. Some spell the symbols with raw assembler names, others rely on generated per-module symbol headers, and the same object appears as `I_con` in one file and `qp_I_con` in another. The semaphore code is one of these. I want it, and its neighbours, to take these symbols from a single shared declaration, so that a change to how the primitives are named cannot silently break a file that still carries its own copy.

The semaphore source pulls in three generated symbol headers (CString, Tuple, Types) and then adds an extern "C" block of its own. That block declares `I_con`, `C_con` and `Cons_con`, plus `Nil_val`, `Unit_val` and `append_val`, which is unpackAppendCString#. It also declares `concat_val`, bound through an `__asm__` label to quon-internal's `++`. The helpers `unit`, `nil`, `int_box` and `base62`, the cons cell built in `drelix_candidates_fn`, and the name construction in `freshSemaphore_fn` all use these local names. Nothing checks them against the definitions. A hand-written mangled label like the one on `concat_val` only fails at link time, or fails quietly if it happens to resolve to the wrong object.

The fix is to include the shared quon-prim header and use its `qp_`-prefixed names everywhere. I also want the list header from quon-internal, so that `++` comes from a real declaration and not from a local label. I prefer this to keeping the extern block and only renaming the entries, because a renamed copy is still a copy. The sibling files (the POSIX semaphore and process entries, the static data file for this module, IORef, the bignum layer, Typeable, the call stack header) get the same treatment. That way no file is left declaring `I_con` or `Unit_val` on its own.

The subtle part is in `freshSemaphore_fn`. Today the local name `append_val` means unpackAppendCString#, and `++` is called `concat_val`. After the switch, the CString helper becomes `qp_append_val`, and I expect the list header to expose `++` as `append_val`. The same identifier then names a different function. I have to check both `rt_ap_thunk` calls with care. The inner call applies the CString append to `drelix_separator` and the candidate, so it must use `qp_append_val`. The outer call joins `a0` with that suffix, so it must use the `++` symbol. Both stay at arity 2 through `fn_ref`. I will add a short comment on the inner call saying that it is unpackAppendCString#, since the bare name no longer says so. I still need to confirm that the list header really declares `append_val` with C linkage and the right assembler name.

The tags must not change. `unit` and `nil` still build references with tag 1. The cons cells in `base62` and in the candidate stream are still built from `qp_C_con` and `qp_Cons_con` with two fields. `int_box` still wraps one word in the Int constructor. The retry loop is also unchanged: it evaluates the next candidate, tries `create_sem`, returns the Right payload through `qi_is_right`, and otherwise moves on to the tail. Only the symbols behind these calls change.

A test should create a fresh semaphore from a known prefix. It should check that the resulting name is the prefix, then the separator, then digits from the 62-character alphabet, which pins down the argument order of the two appends. It should then force a collision, for example by creating the first candidate name beforehand, and confirm that the loop moves to a later candidate. Unit-returning and Int-returning entry points such as `semGetValue` should be exercised too. If any symbol still resolves to the wrong object, a build that links every changed file together should show it.